Two source files each define their own private guard class. Each one runs a callback whenever a scope is left, and the two are nearly identical. Keeping duplicates means fixes and behaviour can drift apart. Both places should use one shared scope-exit helper so the logic lives in a single spot.

In this file an anonymous-namespace class TScopeExit holds a std::function<void()>. It deletes copy construction and copy assignment and calls the function in its destructor, so cleanup runs on every path out of a scope. The form code in the other file has TJobScope, which does the same thing but whose constructor is not explicit. These are two copies of one idea. I want a single definition in a shared header, crypto/scope_exit.h, so the local class here goes away and this file includes that header instead. The existing uses of TScopeExit here then pick up the shared type, which probably keeps the same name.

The other file drops TJobScope and constructs TScopeExit from its lambda with direct initialization. That works whether or not the shared constructor is explicit. I still need to check that the shared header declares TScopeExit in a namespace these files can reach unqualified, probably morvel, since the old copies lived in anonymous namespaces inside it. With two local copies gone, a third one would clash, so I should look for any others. A test should confirm the callback runs on a normal exit, on an early return and when an exception unwinds, and that it runs exactly once, since the type cannot be copied.